The picture list in the configuration dialog is narrower than the slideshow itself. The file dialog and drag-and-drop accept only .jpg, .png, .bmp, .tif and .tiff, while the slideshow also reads .jpeg, .jpe and .gif. Those pictures cannot be added.

There is also no way to add a whole folder of pictures. A dropped folder is ignored, and a list line gives no sign of whether it stands for one picture or for a folder.

The list should accept every kind the slideshow reads, and it should accept folders. Each line should show which of the two it is. The file dialog should reopen where the user last chose something. A library of thousands of photos on a slow drive should still open quickly.

Today this file does two things. SplitFileList reads the NUL-separated buffer that GetOpenFileNameW fills in. IsPictureFile checks an extension against a function-local table of five kinds. The dialog code keeps its own filter string, "*.bmp;*.jpg;*.png;*.tiff;*.tif". That makes two lists that must be kept in step by hand, and both already lag behind what the slideshow reads. The fix is one table at namespace scope holding all eight kinds: .jpg, .jpeg, .jpe, .png, .bmp, .gif, .tif and .tiff. IsPictureFile checks against it, and a new PicturePattern builds the "*.jpg;*.jpeg;..." string from it, so the dialog's filter can never drift from the rule again.

The file and folder dialogs move to a separate picker that the dialog calls. That picker probably takes over reading the multi-selection answer, so SplitFileList and OpenFileResult leave this file and the header. Their tests go with them, and so do the <vector> include and kMaxListLines.

Everything here stays free of Win32 so it can be tested. For that reason I pass in what the disk says as a PathOnDisk value, Missing, File or Folder, instead of calling GetFileAttributesW here. The caller does the lookup, including the long-path prefix for full paths of MAX_PATH characters or more.

DroppedEntryKind takes a folder as a Folder line. Anything else is judged by its name: a picture or nothing. A path that cannot be looked up, because it is too long or was just moved, is therefore treated like a file and not thrown away.

StoredEntryKind deliberately works the other way round. If the name already says picture, it never touches the disk. That is what keeps a large library on a network share fast to open. Only other paths are looked up, which is why the lookup is passed as a std::function and not as a value. A path that cannot be found, such as one on an unplugged drive, is marked as a folder, so the line keeps showing that it stands for a folder.

FolderOfChoice decides where the next dialog opens. It needs care around roots, so I add RootLength, which covers "C:" with or without a following separator and "\\server\share\". Trailing separators are trimmed, but never into the root. The root itself, or a name directly inside it, gives back the root: "C:\Photos\" gives "C:\". A share path with nothing after the share gives back the whole path. A bare name with no separator and no root gives an empty string. "C:a.jpg" gives "C:". Both kinds of separator count throughout.

The dialog side needs a few changes. AppendListLine takes a kind. AddPicture stores a path only when the list box actually took the line, so the list and the settings keep the same lines. The texts for the filter name, the picker failure and the caption come from the text storage. A picker that could not be shown is reported to the user rather than treated as a cancel.

The tests should pin these things down. Every piece of the pattern starts with "*." and passes IsPictureFile, and there are exactly eight pieces. Mixed-case names pass, as do the new kinds. Folder names, including ones with a dot such as "Photos.2023", are rejected. The drop rules should be covered for each PathOnDisk value. StoredEntryKind should never call its lookup for a picture name. FolderOfChoice should be checked for drive roots, UNC shares, trailing separators and bare names.